Two problems with serial ports on Linux. When a user may not open a serial device, the error only says access is denied, with no hint of the fix. On Debian the fix is to join the dialout group and log in again, and the message should name the user and give the command. Second, when a USB adapter is unplugged while the port is open, the program cannot get it back short of a close and reopen by the operator. It should be possible to reopen the same COM number once the device returns, with the same line settings, and without falling back to a different device.

Today `openFailure` maps EACCES and EPERM to a bare "ポート %1 にアクセスする権限がありません。". That tells the user nothing they can act on. The cause on Debian is almost always that the user is not in the dialout group. Group membership only takes effect at the next login, so the advice has to say that too. I'll build the message in a small helper, `accessAdvice`, that takes the label. It names the user through `currentUserName()`, which comes in through the new portinfo include. It gives both `sudo adduser <user> dialout` and the usermod alternative. If the user name can't be found, a placeholder "<ユーザー名>" goes in its place, so the message never shows an empty name.

For the lost device, `setPortOpen(true)` currently builds the QSerialPort, applies settings, connects signals and resets the loss state, all in one block. A reopen needs the same opening and the same installing. Copying that block would drift, so I'll split it into two parts. `openDevice(path, label)` is const and returns a configured, opened port, or throws the usual `Error`. `install(port, path)` connects readyRead and errorOccurred, stores the port and sets `m_open` and `m_openPath`. It also clears received data and resets `m_lost` and `m_lossReported`. `setPortOpen` becomes stat checks, then `install(openDevice(...), path)`.

`reopen()` returns false unless the port is both open and lost, so a healthy port is never touched. It resolves `devicePath()` afresh, because the ports/COM<n> link may now point at a new node. The rule is in devicePathFor, so this needs no change there. On Unix it calls `statDevice` first, so a missing device is seen without an open attempt. Any `Error` from the open is caught and becomes false, so the old dead port stays exactly as it was. Only after a successful open do I close and drop the old port and install the new one. Doing it in that order means a failed attempt changes nothing.

The tricky edge case is the fallback path. If a number was opened through a link and the link then goes away, `devicePathFor` would quietly resolve to /dev/ttyS<n-1>. That is a different device, and reopening it would be wrong. So `install` records `m_openedViaLink` from a new static `linkedPort(n)`. It counts a dangling link as present, using `isSymLink() || exists()`, because a link whose target has vanished still means "this number is linked". `reopen` refuses when the port was opened via a link and no link exists now. On Windows `linkedPort` is simply false. The header also needs `lossReported()` exposed and the doc comments updated: `deviceLost` now clears on reopen as well as on close.

Tests should pin the following. `reopen` on a port that isn't lost returns false. After a loss, `reopen` returns false in each of these states, and `PortOpen` and `deviceLost` stay as they were:
- the link still names the dead device
- the link dangles
- the link is removed
Once a fresh device is linked as the same number, `reopen` returns true and the loss flags clear. Baud rate, stop bits and flow control should match the earlier settings, and data should flow both ways.

For the permission message, a root-only test can chown and chmod the device to 0600 root. A forked child that has dropped to an ordinary user then opens it and checks that the description names that user and the dialout command.